The console's main window has no application icon that reflects whether the engine is busy or idle. Users cannot tell at a glance from the taskbar or title bar what state it is in. The window should show a busy or idle picture that follows the state code the engine returns after each reply. It should start as idle.

Today TConsoleForm holds the Console reference, the command link, the menus pointer and a shownOnce_ flag, but nothing that owns the busy and idle pictures. So there is nowhere to switch the icon when a reply arrives. I am giving the form an ApplicationIcon member, applicationIcon_, with an accessor applicationIcon() that returns a mutable reference. Whatever code handles the engine's reply can then update the picture from the state code it takes over. I prefer one owned object on the form to loose QIcon fields or a global, because the form already owns the other per-window view pieces such as the menus.

In the constructor, after followPortState(), I set QApplication::setWindowIcon(ApplicationIcon::idle()). That way the window starts idle before any reply comes in. I also call RecolourControls(this) there, and it probably needs its own look. I still need to check where replies are handled, so that the busy/idle switch is actually driven from there. A test should pin down that the startup icon is the idle one. It should also check that each reply's state code selects the matching picture, including a reply that leaves the state unchanged.